When a request fails, the router's error handling passes the failure around as plain text. Whether the peer simply went away is worked out by matching that text inside the recovery code. The rules for ASCII case-folding and character classes are written out by hand in several places, using the locale-dependent C functions. The loop that writes a descriptor out in full exists once for request logs and again, with different behaviour, in the helper. I want failures to carry their kind, and I want the ASCII checks and the full-write loop to exist once, shared by router and helper, so that each place behaves the same way.

Right now `runRequest` catches an exception and hands `e.what()` (or the literal "unknown failure") to `recover` as a `string_view`. `recover` then calls `isBrokenConnection`, which lowercases a copy and looks for "broken pipe" or "connection reset by peer". On a match it logs the short report, and otherwise it logs the stack and answers. The server file does something similar on the write side. `failureText` lowercases "write: <message>" and `writeAnswer` returns it as an `optional<string>`. So the condition the chain branches on travels as free text and gets re-derived at each consumer.

I'll make the classification happen once, where the exception is caught. A `failureOf(const std::exception&)` returns an `Error` tagged either as a broken connection or as other. It keeps the original `what()` text as the message and lowercases only a copy for the match. `recover` then takes the `Error` and asks `failure.is(...)` for the kind instead of scanning the text. It still binds `what` to `failure.message()`, so the report, the pushed entry in `res.errors` and the rest of its body stay as they are. The catch-all builds `Error("unknown failure")`, which should come out as the non-broken kind, as it does today. On the server side, `writeAnswer` returns a `Status` and its failures become `Error`s. Whoever consumes that status probably needs a look, to make sure it still tells a vanished peer from a real fault now that the text is wrapped.

I could keep the string path and only move `isBrokenConnection` somewhere shared, but then every consumer has to remember to call it. A kind on the error is what the helper code's `Error`/`Status` plumbing already suggests.

The hand-rolled `std::tolower`/`std::isalnum` calls in `parseTarget`, `requestHead`, `escapePath`, `passHeader` and the server's private `iequals` all go through one ASCII helper set in the common text header. That makes them independent of locale. This matters for `escapePath` and header-name checks, where a byte above 0x7F must never count as alphanumeric. The Authorization mask becomes a case-insensitive compare against "Authorization", which matches any casing the same way the old comparison against "authorization" did.

The full-write loop moves to the common file module along with `readWholeFile` and `syncDir`, while `Fd` leaves that file and `openFile` is new there. The shared `writeAll` takes a display name and fails on a zero-byte write instead of looping. The router's log writer is renamed `writeLog` and discards that status. A log that cannot be written must never turn into a request failure, which is what the old silent return on `n <= 0` gave us. The only remaining caller in this file is `recover`, and the header declaring it and any other callers need updating too.

Tests should pin these down:
- `failureOf` marks "Broken pipe" and "Connection Reset By Peer" in any case as broken.
- It marks other text as the other kind, with the message preserved unchanged.
- `requestHead` masks a lowercase `authorization` header and leaves others alone.
- `escapePath` percent-encodes high bytes.
- A scheme containing a non-ASCII byte makes `parseTarget` fail.
- `writeLog` to a closed descriptor returns quietly.